The report's index on the journal, keyed by record and kind with quantity included, holds every journal row, even though the report only sums rentals and checks whether an add made a record. The report's indexes should hold only the rows each lookup needs, so they stay smaller and cheaper to keep up.

Today kReportIndexes makes journal_record_kind on (record, kind) INCLUDE (quantity), plus the partial journal_new_record, and Look treats the report's indexes as present when journal_record_kind and journal_new_record both exist. Since the report asks only two things by kind, a rental sum and whether an add exists, I split the wide index into two partial ones. journal_rent on record, filtered to kind = 'rent' and including quantity, serves the sum from the index alone. journal_added on record, filtered to kind = 'add', serves the add check. This mirrors the WHERE style journal_new_record already uses. Look has to require both new names, or older tables would be taken as already indexed. I leave journal_record_kind alone where it already exists, and whether it should be dropped on older databases still needs a look.

The test in this file must list the new full set of names, sorted: journal_added, journal_at, journal_new_record, journal_pkey, journal_record, journal_rent. It also drops all three report indexes, so the owner's start is shown to recreate each one and a counter's start to leave them missing. The report's queries in records/report.h probably need checking so their conditions match the partial predicates and the planner uses these indexes.